In the driver test fixture, opening a channel over TCP or a PTY leaves the host's records holding whatever was logged while the connection was being set up. Tests that check the host records then see opening noise mixed in with the exchange under test. Records should start clean once the channel is open, so assertions cover only the behaviour being tested.

The fixture has two connect helpers. The TCP one fills in settings with tcp, the loopback address and the port, then returns port != 0 && driver.TransmitChanel().Connect(). ConnectPty sets kind, port number and byte size, then calls Connect() directly. Either way, anything the recording host captured while the channel was opening stays in its records. Later assertions on those records then have to allow for, or stumble over, opening traffic that can differ between transports.

I'll put both paths through one small helper. It calls Connect(), then host.Clear(), and returns the connect result. The TCP helper keeps its port != 0 short-circuit in front, so a zero port still never opens anything. I clear even when the connect fails, which seems harmless. I'm also pulling in the Qt printers header so failures print readably. A test should check that right after connecting over either transport, the host records are empty.